When a plugin keeps an SDK wrapper alive too long, or releases wrappers out of order, the wrapper audit only gives counts: how many wrappers are still alive and how many releases broke the order. That tells plugin authors something is wrong but not where. For each leaked wrapper, the audit should say what type it is, which SDK call made it, the host phase and frame it was made in, and the code that called for it. For an out-of-order release, it should name both the wrapper released and a later one still alive, noting when that one is a copy.

Today every TrackedWrapper links itself into a process-wide live list under a lock. The copy constructor just delegates to the default one, and the destructor bumps `outOfOrder` when `newer_` is set. World can report how many wrappers are live and how many releases were out of order, and WrapperAudit compares those numbers against the start. Nothing about a wrapper's history survives, so a failing check can only print counts.

I want each wrapper to carry an origin: its type name, the SDK operation, the caller's address, the host phase and frame, a serial number, and, for copies, the serial of the source. The catch is how the SDK call gets that information into the TrackedWrapper base. Threading extra constructor arguments through every derived wrapper type would touch all of them and their public constructors. Instead, the SDK call notes its origin in a thread-local slot just before it constructs the wrapper, through `detail::nextWrapperFrom`. The base constructor takes whatever is in the slot and clears it at once, so a stale origin never lands on an unrelated wrapper made later on the same thread. Phase and frame come from World, which keeps them in relaxed atomics because wrappers are made on any thread while the host advances. For cases where the origin is only known after construction, `madeBy` fills it in under the list lock, because other threads may read origins while walking the list.

The origin must be complete before the wrapper joins the list. So I split the linking into a `track()` helper that both constructors call last. `track()` hands out the serial from the list's counter under the same lock that links the wrapper in. A copy keeps its source's origin but gets its own serial and records `copyOf`. That way a copy pushed into a vector reads as "a copy of it, made after it" when it outlives the original.

Host-made wrappers, such as the canvas handed to drawables and the shared game wrapper, have no SDK call behind them. The host sets their origin with operation -1 and a null caller.

On release, when `newer_` is set, I record the released wrapper's origin and `newer_`'s origin as the last out-of-order pair. For leaks, `liveWrappersMadeAfter(serial)` walks from newest to oldest, keeps the wrappers whose serial is above the given one, and reverses the result so it runs oldest first. I reserve space by calling `liveWrappers()` before taking the guard, because that call takes the lock itself. Only a list that grew in the meantime then allocates under the lock. WrapperAudit snapshots `wrappersMade()` at the start. It only offers the last out-of-order release when the count has actually grown, since the stored pair may predate the audit.

Tests should pin several things. A wrapper kept from `ArrayWrapper::Get` inside frame 4 must be named with its type, its call, the frame, and the caller's function, file and line. A copy held in a vector must be reported as released out of order, with the copy wording. A different wrapper made later and still alive must be named by its own origin. Releasing in reverse order must produce no faults at all.